The cinematic tracks how many cells each page has in two places: the page list itself and a separate per-page count array. BuildPages also scans every page's cells twice, once to count pages and once to build them. The two records can drift apart, and the double scan is wasted work. I want the page and cell counts to come from the built pages alone, with one scan over the cells. Behaviour must stay the same: the first page without a cell 1 still ends the cinematic, and out-of-range pages still report zero cells.

Today BuildPages runs a counting loop first. It walks page and cell numbers through FindCell, counts a page once it has at least a cell 1, and stops at the first page whose cell 1 is missing. Then it resizes mPages to that count, fills mCellCounts with zeros, and walks every page again. On that second pass it builds a TCinematicCell for each window, then writes the cell count into mCellCounts once FindCell returns null. GetCellCount reads mCellCounts, so the number of cells lives in two places: that array and the size of each page's cells vector. Nothing forces the two to agree. The destructor also clears both containers, which adds nothing because they are members and are destroyed anyway.

I'll fold both loops into one. For each page number starting at 1, I build a local TCinematicPage, push cells into it until FindCell returns null, and stop as soon as a page comes back with no cells. Otherwise I move the page into mPages. This stops at the same point the counting loop did, because "cell 1 missing" and "page has no cells" are the same condition. Each window is now looked up once instead of twice. previousMusic stays scoped to a single page, so music still carries forward only within a page. I considered keeping mCellCounts and filling it inside the same loop, but it would still duplicate cells.size(), so I'll drop it. The member goes from the header, and the explicit clears in ~TCinematic go as well.

GetCellCount will go through GetPage and return the size of that page's cells, or 0 when it gets null. That relies on GetPage range-checking its argument the way the old mCellCounts bounds check did, for page 1 through the count. I still need to confirm that check, and I should search for any other code that reads mCellCounts.

A test should pin down three things. First, per-page cell counts for a cinematic whose pages have different numbers of cells. Second, that a missing cell 1 on some page ends the cinematic even when later pages exist. Third, that GetCellCount returns 0 for page 0, for negative pages, and for pages past the end. It should also check that a page's first cell without its own music does not inherit the previous page's music.